A new window is meant to open maximised whenever the window in front is maximised. It does not do this when the main window lacks focus, for example during the automated screenshot run or when another application is in front. The new form or the protocol window then opens at normal size behind or in front of the maximised one, which looks broken.

Both showForm and showProtocol decide whether to maximise by asking m_mdi->activeSubWindow(). QMdiArea returns null from that call whenever its top-level window is not the active window. So the maximised state is lost exactly when the application is not focused, and the condition quietly becomes false. currentSubWindow() keeps returning the subwindow that was last current even while the main window is inactive, and that is the window this rule is about. I will not track the maximised state myself: the MDI area already knows which window is current. Both call sites need the same replacement.

The edge cases stay simple. With no subwindow at all, currentSubWindow() is null and the null check still yields false, as it does today. If the current window is not maximised, nothing changes either. The screenshot code probably still needs a look, because it reads activeSubWindow() itself after opening a form. It should also use two windows that stay open on their own. A test should leave the main window inactive, open and maximise one form, open a second from the menu, and check that the second opens maximised.